Two failures happen today without a clear message to the user. The first is when an image's file path is too long to be written into the project file, so the project cannot be saved. The second is when a JPEG would need too much working memory to decode. The user should get a plain German message for each case instead of an unexplained failure.

The message table holds the user-facing German strings as inline constexpr const char* constants, such as KalibLinsen and AnimationZuWenigBilder. It has no text for two situations. One is an image path that is too long to store in the project file. The other is a JPEG whose decoding would demand too much memory. I am adding one constant for each next to the existing ones, so the code that detects these cases can report them the same way as the other messages. The path message ends in a colon, so the caller probably appends the offending path after it. That follows the pattern of "Datei nicht gefunden:".

The detection itself lives elsewhere. Where the project is saved, I still need to check the path-length limit and refuse the save. In the JPEG loader, I need a check against a memory budget before decoding starts. The headless command interface is changing at the same time: there is a new AlignBefehl, and DateiBefehl now passes a temp folder. Those changes are probably unrelated to these strings.

Tests should confirm three things. An overlong path produces this message and leaves no partially written project file. An oversized JPEG is rejected with its message instead of crashing. Normal-sized JPEGs still load.